Several test files each carry their own copy of the code that builds linked RecordRequest chains to write and read tagged record files through CRecordFile. In the file-lock test, WriteTagged and ReadTagged set up the nodes by hand, and ReadTagged returns a pair holding the result and the text it read, although every caller only looks at whether the read worked. These copies drift apart and add noise to each test. The file-lock test should keep testing the same thing, but it should use the shared way of writing and reading tagged records that the other tests use.

Today, WriteTagged in the lock test builds one RecordRequest for type 6, tag 2 with the bytes "new", element size 1 and count 3. It passes the optional IReplacementCalls to CRecordFile::SetFileSystem and returns what WriteRecordList gives back. ReadTagged chains two requests, (5, 1) and (6, 2), into 8-byte buffers, calls ReadRecords, and returns the result code together with the joined text of both records. The only callers are the two read cases in the lock table. Both reduce that pair to 1 when the result is 0, so the text is never used.

The same node-building code appears in the crash test and the writer-process tests, so I want all of them to call the shared support helpers in record_lists.h. For writing, I call WriteTaggedRecords with the single record {6, 2, "new"}, keep the mode argument at 1 as before, and pass the calls through. It returns a bool, so I map it to 1 or 0. Before, the raw WriteRecordList value came back. I still need to check that the existing expectations on WriteTagged only compare against 1 and 0, and that the helper probably treats a return of 1 as success, as the old writer-process code did. If some case expects some other return value, that mapping hides it, so I have to confirm this.

For reading, I call ReadTaggedRecords with the keys {5, 1} and {6, 2} and a buffer size of 8. That helper gives nullopt when the reader refuses the file, and otherwise a map holding only the records with bytes read. Returning 1 only when both keys are present is slightly stricter than the old check on the result code alone. The tagged fixture should hold both records, so the expected value of 1 ought to hold. Still, a file missing one record would now count as a failed read, and I accept that.

The lock table then calls ReadTagged directly, with no wrapping lambda logic. The cases themselves stay the same: an exclusive holder forces 3 tries before a read succeeds, and a shared holder causes no wait. Those are what the test should keep pinning down, along with the write cases that pass a calls object.